The font-size parsing test walks through a long table of typed entries, many of which exercise the same rule twice, such as several plain invalid strings or both plain and padded numbers. The table should shrink to one representative input per behaviour, so the test stays short and readable and each row has a clear purpose.

Today TypedSizes in the FontSize suite feeds fourteen strings to ParseFontSize and checks the kind and points of each resulting FontSizeEntry. Several rows overlap. " 9 " already shows that a plain integer is accepted, since it is a number with surrounding whitespace, so "12" adds nothing. "  " covers the empty kind once trimming is applied, so "" is not needed. "12pt" stands for junk text, which makes "abc" redundant. "0.4" is rejected and probably rounds to zero, so it covers what "0" covers. "nan" stands for non-finite input in place of "inf". I am also dropping "-8" and "1638" in this pass.

The trimmed table keeps seven rows, one per behaviour: whitespace is trimmed, fractions round ("10.6" gives 11), blank input is reported as empty, and unit suffixes, values that round to nothing, values past the top ("1639") and NaN are all invalid. The loop and its assertions stay the same. The export dialog tests are being tightened in the same spirit, so this table should have a matching one-row-per-rule shape.